The test driver that steers the main window line by line cannot yet do several things a real user does. It cannot click an entry in a list with the mouse, only set the current row. It cannot select part of the text in a line or text edit, choose a menu command, or report what a list holds. Tests of behaviour that depends on those gestures therefore cannot be written. The driver should accept these as commands, named in its header ("trigger <action>" among them), and give clear errors when a named target or entry does not exist.

Today `run_command` finds a named widget and acts only on a few kinds. `text` answers for a `QLineEdit` or a `QTextEdit`, and anything else gets "error no text in". `click` works only on a `QAbstractButton`. `select` works only on a `QListWidget`, through `setCurrentRow`. Nothing reaches a `QAction`, so menu commands are out of reach. Tests that need to pick a note from a list by clicking, mark a span of text, or run a menu item have no way to express it.

For list clicks, `setCurrentRow` is not enough. It changes the current item but emits none of the click or press signals, and the window may react to exactly those. So I send a real left-button press and release to the list's viewport at the centre of the item's visual rect. I call `scrollToItem` first so that the rect is on screen, and I map the point to global coordinates for the event. If the row has no item, the driver answers "error no entry" followed by the row text rather than "ok". An empty or non-numeric row parses as 0, so it probably clicks the first entry. I keep `select` on a list as `setCurrentRow`, because some tests want the quiet path.

Text selection takes two numbers, from and to, with -1 for to meaning the end. For a line edit that maps onto `setSelection(from, length)`, with the length taken from the text size when to is negative. For a text edit I build a `QTextCursor` on the document, set the anchor at from, and extend it either to `End` or to position to with `KeepAnchor`. Then I install that cursor, so the widget sees the same selection a drag would leave. I do not check that positions lie inside the text. Out-of-range values are the caller's mistake, and Qt will clamp them or warn about them.

`trigger` has to be handled before the "error no widget" check, because an action is not a widget and the generic lookup will not find it. I look it up by object name with `findChild<QAction *>` on the main window, answer "error no action" with the name if it is missing, and otherwise call `trigger()` and answer "ok trigger". That reaches the same slot the menu does, without opening menus offscreen.

`text` on a list answers with the entries joined by "|", which matches how `shown` already separates items. An entry that itself contains "|" would be ambiguous. Note titles in tests are chosen by the tests, so I accept that. The header comment that documents the command language needs the new forms and the extended meaning of `text`. The file also needs `QAction`, `QMouseEvent` and `QTextCursor` included. The test side seems to be moving its process handling into a shared driven-program helper, which should let new tests use these commands without copying that code again.

Tests should pin down several things. A `click` on a list row has the same visible effect as a user click, which the tests can check through `state` or `text` afterwards. A click on a row beyond the count gives the error, not "ok". `select` with -1 covers up to the end of both a line edit and a text edit. `trigger` with an unknown name reports the missing action. `text` on a list lists its entries in order.